The home screen's guide tips (the left-menu tip, the shake tip, the merchant tip) show up in the wrong places. When the root is shown again, the guide shows its next tip even if another screen is pushed over the home list, or if the list is no longer the screen at the menu's root. That also uses up a guide step the user never saw. A tip that is up also stays on screen after the list leaves the window. A tip should show only while the home list is in view, and it should go when the list goes.

Right now showRootEvent reacts to every root-shown notification. It turns off shaking, reads userGuidStepName, shows the matching tip and moves the step on. Nothing checks whether the HomeGuideSteps' own screen is the one coming into view. With a screen pushed over the list, the tip still appears and the step still advances. Once a tip is shown the guide forgets it, so the guide can't take it down when the list leaves.

My plan is to gate showRootEvent on the screen: m_screen must exist and be visible. If not, I log and return early, before shaking is turned off or the step changes. I'll route every tip through a small helper that remembers it in m_tip and shows it. Then screenLeft can call dismissnow on that tip and clear the pointer. I call screenLeft from the destructor and from HomeADListViewController::viewWillDisappear. Hooking into the list's own disappearance is simpler than listening for navigation events. m_tip probably wants to be a QPointer, because the front window frees a tip once it's gone. A plain pointer could dangle when the tip is dismissed by something else.

The tip view also needs two changes. Only one tip should be up at a time, so show() takes down the previous tip. dismissnow also has to be idempotent, because a fade may end after screenLeft has already removed the tip, and the dismissal should only be posted once. The test pushes a screen, posts root-shown, and expects no tip and the step unchanged. It then pops the screen and expects the shake tip and the next step. Pushing again should remove the tip. It also covers one tip replacing another, and a double dismissnow posting a single "dismiss".